Scanning names in a single-byte character set goes through the general multibyte character-length helper for every byte, even though no byte there can begin a multibyte character. Name scanning is a hot path, so the common single-byte case should avoid that per-byte overhead while giving identical results.

In NextName the loop advances from the name start `o` until it hits a NUL or a byte whose class in `cls.of` has `kTokenStop` set. Each step adds `CharLength(cls, t + s)`, which has to consult the classes to decide whether the byte is a lead byte. When `CurrentClasses()` returns `kSingleByteClasses`, every character is one byte, so that call is wasted work on each byte of every name. I plan to check the identity of `cls` against `&kSingleByteClasses` once, before the loop, and in that case step with `++s`. The stop condition stays exactly the same, so `nameStart`, `nameEnd` and `next` come out as before.

I compare addresses rather than adding a flag to the byte classes, because that keeps the change inside this function. The catch is that another single-byte table that is not that exact object still takes the slow path. That is correct, just not faster. Multibyte tables keep the existing loop unchanged. A test should scan names, including ones ending at NUL and at a stop byte, under both the single-byte and a multibyte class set, and check that the name bounds and the next position are unchanged.